There is no way to export the current face page as a PDF report from the main window. Users who want to share or archive a feature's details have to print or save a web page instead. A PDF export command is wanted in the main frame. Like printing, it should only be available when a feature slot is current. The report should carry the same home page address the application uses elsewhere.

CMainFrame's constructor installs its own handlers plus the dialog and search command groups, each through an Install…Commands(*this, m_globals) call. So the new report functionality fits best as another group of that kind, in a ReportCommands unit, rather than as more handlers in InstallHandlers. The new command id, kExportPdf, has to behave like printing and saving: with no feature slot current it should be disabled. The kNeedSlot array already drives that for kFilePrint, kFilePrintPreview and the save commands, so I add kExportPdf there instead of writing a separate enable check.

kHomePage is a hard-coded QStringLiteral here. A generated report probably needs the same URL, so I move it into a shared kHomePageUrl in shell/Version.h and build kHomePage with QString::fromLatin1. The value must stay ASCII for that conversion to hold. The ReportCommands header, the command id, the menu entry and any toolbar icon still need to be written or checked. A test should pin down that kExportPdf is disabled without a current slot and enabled with one, and that kHomePage still resolves to the same address as before.